If the editor is killed, crashes, or the desktop session ends without asking, any text typed since the last save is lost. The editor should keep a recovery copy of the unsaved changes at an interval the user can set, with zero turning it off. On the next start it should offer that copy back. It should remove the copy after a clean exit or a save, and leave the project file untouched until the user saves.

Today TEditorApp shows the splash, creates the windows, opens the startup project and hooks up session end. Nothing remembers unsaved edits, so an unclean end throws them away. I'll have the app own a TRecoveryKeeper in a unique_ptr, created in the data folder. Before the startup project opens I'll offer any copy it finds. If the user accepts, the project is restored and its changed pages open again, and the startup project is skipped. A QTimer parented to the main window calls WriteRecoveryCopy every "RecoverTime" seconds. Its interval follows optionsChanged, and zero or less stops the timer and removes the copy. changesSettled and closingCleanly also remove the copy.

Finish runs after the message loop. It removes the copy on a clean end and writes a fresh one if changes are still unsaved, for the case where the session ended without asking. OpenPageContents collects open pages that have edits and skips frame panels, which are never written back. The destructor resets the keeper after deleting the main window, because a write may still be running. A test should kill the editor after typing and check three things: the copy exists with mode 0600, the project file is unchanged, and the next start offers the text back.